Several source files define file-local constants and helpers under the same names (for example a 128-character name limit), so they cannot be compiled together in one combined translation unit. The build should work that way without changing how attribute lengths are read.

This file keeps its name-length limit, kNameSize = 128, in an anonymous namespace. ReadList passes it to XmlGetAttrString when it reads each visual upgrade's "object" names. Other files also declare a kNameSize of 128, or a kProductSize, at the same scope. An anonymous namespace only keeps a name private to its own translation unit. When files are merged into one unit, probably for a unity or jumbo build, the identical names become redefinitions, even though the values match.

I will give the constant a name that belongs to this file and leave the value at 128, so reading behaves exactly as before. A shared header constant is another option, but each limit belongs to its own caller. Leaving the file out of the merged build would only hide the clash. Two sibling files get the same kind of rename, and the third drops its kNameSize, and its private Vars() and escape-key constant in favour of shared ones. kMaxWorkerNumber and the other file-local names here still need a check for clashes. The test is that the merged build compiles and that upgrade object names still load as before.